DeleteData on the admin base has no test coverage, so its error contract is unpinned. It should refuse a read-only handle with METABASE_E_ACCESS_DENIED and report METABASE_E_PATH_NOT_FOUND for a key that does not exist. It should succeed once on an existing property, then return MD_ERROR_DATA_NOT_FOUND when that property is deleted again. SetData and DeleteData should agree on how they reject missing keys, so clients see consistent results.

Today SetData and DeleteData each call Writable to check the handle and resolve the path into names. Each then runs m_tree.Find on those names and returns METABASE_E_PATH_NOT_FOUND when no node comes back. The two copies match now, but nothing keeps them matching. DeleteData has no test at all, so a drift in its error codes would go unnoticed. The test for keys, properties and handles already checks SetDword and AddKey through a read handle, and DeleteKey through a write handle. DeleteData fits naturally beside those.

I pull the "writable existing key" step into one private helper, WritableNode. It calls Writable and returns its failure if it fails, otherwise looks up the node and returns S_OK or METABASE_E_PATH_NOT_FOUND. Both methods then start from a CKeyNode pointer. I prefer this to having Writable itself do the lookup, because Writable returns names and other callers may need a path that does not exist yet. AddKey is the likely case, though I still need to check. So existence stays a separate, opt-in step. Each method keeps its own checks after the lookup: SetData validates dataType, and DeleteData returns MD_ERROR_DATA_NOT_FOUND when erase removes nothing.

The test should pin down four cases. DeleteData through the other object's read handle gives METABASE_E_ACCESS_DENIED. Through the writer handle, "W3SVC/1/ROOT/none" gives METABASE_E_PATH_NOT_FOUND. Deleting MD_ACCESS_PERM on "pub" succeeds once, and deleting it a second time gives MD_ERROR_DATA_NOT_FOUND. These run before the existing DeleteKey checks so that "pub" still exists.